The clipboard preview cap of 2048 code units is written separately in the shared window code, in the Win32 text box limit and in the Qt text adapter. So are twips/pixel conversion, control keys and tab order in each frontend. These copies can drift apart. Each value and rule should have one definition that every frontend uses.

Right now this file keeps its own 2048 in kPreviewUnits. previewOf cuts the text to that length and then stops at the first NUL, matching what a zero-padded buffer of that size would show. The Win32 form passes a literal 2048 to EM_SETLIMITTEXT, and the Qt adapter cuts with its own kMaxLength. Nothing in the code makes these three agree. The same kind of copying shows up with pixels/twips, controlKey and tab-order sorting in both frontends. I am putting them in a shared window/layout header, and the clipboard cap goes there as kClipboardPreviewUnits.

Here I include that header, drop the local constant, and make previewOf and its comment use the shared name. The behaviour stays the same: first the cap, then the NUL cut. A test should check that previewOf returns exactly kClipboardPreviewUnits units for a longer text, stops at an embedded NUL found before the cap, and ignores a NUL that comes after it. I still need to check that the Qt kMaxLength was also 2048, so that the Qt behaviour does not change without notice.